The generated manual-data source that the take-in tool writes still includes the old app/manual/manual_data.h header and opens the gw::app::manual::generated namespace. The manual data now lives under codecs/manual as gw::manual. The emitted file should match that location so it builds.

Right now embedSource writes a heading comment, then an include of "app/manual/manual_data.h". It opens namespace gw::app::manual::generated with an anonymous namespace inside, and emits the kData byte array. It then defines anyFile() and anyFileData() and closes with a comment naming gw::app::manual::generated. Since the header has moved to codecs/manual and the namespace is now gw::manual, the generated file would point at a header path and namespace that no longer match. So it either fails to compile or defines functions nobody declares.

The fix is narrow. I change the include path string, the opening namespace and the closing comment so all three agree. The byte layout, the literal() use and the span length stay untouched. The header comments for embedSource in the tool's own header should name the new path and namespace too. I should also look for other generators or build rules that still mention app/manual. A test should check that the output contains the new include and namespace and none of the old ones.